The desert canyon theme looks mostly like open, gently rolling dunes. Its mesas cover only a small part of the land, and the higher second step is rarer still, so the tracks hardly read as canyon country. I want mesas and their upper tiers to cover much more ground, at the same heights.

In the Theme::DesertCanyon branch of landscape, the mesa height comes from a low-frequency fbm value m. The first tier ramps in with smoothstep(-0.06, 0.02, m) and is worth 34 plus a small fbm wobble. A further 26 is added through smoothstep(0.16, 0.22, m). Noise of this kind probably clusters around zero, so those thresholds leave most of the map at dune level. I move both ramps downward, to -0.16..-0.08 and 0.1..0.16. That widens mesa coverage without changing cliff steepness, because the ramp widths stay 0.08 and 0.06, and it leaves the plateau heights and the dunes untouched. Scaling the heights up instead would only make the few mesas that exist taller, not more common.

More raised land means the road meets mesas more often. I still need to check that the road carving and the placement of trees and waypoints cope with the extra ground. The baked-track test compares each generated map against the files stored under base/maps, so the desert maps must be regenerated. The test also requires that a computer driver completes a lap and stays within 6 of the road's edge. That check should pin down that the desert tracks remain drivable after the terrain change.